A rollback journal beside a container is applied on open whenever its header checksums match the container's header before or after the commit. Another container of the same shape shares those checksums, so a journal made for a different file can be rolled into this one. A journal whose owner or permissions could not have come from a commit of this container is applied too. Only a journal that a commit of this very file could have made should be rolled back. Anything else should be refused with a clear message, and current-format journals should be recognised as such.

Today `check` accepts a journal when its magic and header CRC are right and bytes 48 to 60 are zero. Then it compares the old and new header checksums with the container's own header. Nothing in the journal names the file it was written for. Two containers with identical headers accept each other's journals. `check` never looks at who owns the journal or who may write it. `find` calls `lstat` first and only then opens with `FinalLink::Refuse`. That leaves a window in which the entry can change between the look and the open. Staleness is judged only on the first `sizeof kMagic` bytes, so a header zeroed in part passes as untouched.

I have room for the file's identity in the header, because bytes 48 to 60 are reserved and zero. `Journal::write` will store the container's inode as a u64 at 48 and a 32-bit fold of its device at 56, both under the header CRC. `check` will treat any mismatch as `Kind::Foreign`. The current-format journals are the only ones the journal code recognises as "VRK journal 2". Since they carry zeros where the identity now goes, I will add that magic to the earlier-format list. They then get the "earlier format" explanation rather than a misleading "foreign". `kMagic` itself probably has to move to a new value, and I need to check where it is defined. I prefer the inode and device to a path, because the path of the resolved container can change. A container copied or restored elsewhere together with its journal will now be refused. I accept that, since the journal names a different file. A second hard link to the container would let an open by another name miss the journal. The opener probably has to refuse writes through a file with more than one link, and that needs a look on the open side.

Identity alone is not enough. Before reading the records, `check` will also ask whether the journal's owner and mode fit a writer of the container. The owner must be the container's owner, the superuser, or the current effective user. The journal may grant no group or other write bit that the container does not. Otherwise it is also Foreign, and the message for that kind has to say so. For this to hold for journals we make, `write` must create the file owner-only and then copy the container's `0666` bits. When running as root on another's container, it hands the journal to the container's owner and group. If it cannot take the container's group, it drops the group bits rather than granting them to a different group.

In `find` I will open first with `FinalLink::Refuse`. I use `lstat` only afterwards, to tell "not a regular file" from a real error, and I restore the open's error code. That depends on the handle's open not blocking on a FIFO or device, which I should confirm.

Staleness will require the whole header to be zero. A header with some nonzero bytes is damage, not a finished commit. An existing test zeroes only 16 bytes to mimic the commit point. It must zero `kHeaderSize` bytes instead.

Tests should pin down several cases. A journal whose inode or device differs is Foreign. A journal that is group- or world-writable where the container is not is Foreign. A partly zeroed header is Damaged. A version-2 magic reports the earlier format. A journal written by a commit carries the container's permissions and, under root, its owner. The existing FIFO and dangling-link cases must still come out as no journal.